A printed sheet can't be reproduced exactly from the sheet itself today. The user has to remember the seed, the sheet's position and every option it was composed with. We want each sheet to carry a short code that the user types back in on the command line with a `--code` option to get that same sheet again. The help text must also list the new option, so users can find it.

The test checks two things for every option in its table of samples. First, the help text has to mention the option. Second, a minimal argument list built around the option has to parse without throwing. Each row except `patterns` gets `--patterns=1` added, `colours` and `words` get `--bonus`, and each row except `json` gets `--json=out.json`. I'm adding a `code` option to the command line, so it needs a row here or this test will fail. The sample value shouldn't be a hand-written string. I'll produce it with `EncodeSheetCode` from a recipe of seed 1, index 0 and a `SheetOptions` built from `{7}`. That way the sample is a real code of the current version and still decodes if the layout changes. `EncodeSheetCode` returns an optional, and for this recipe it should have a value.

A code already carries its options, patterns included. So when the option is `code`, the test shouldn't add `--patterns=1`. I expect the parser to reject `--code` combined with `--patterns`. Whether it also rejects `--seed` or other option overrides alongside `--code` still needs checking in the parser. The only row of this table whose option the `code` row leaves out is `patterns`. The longer table no longer fits one entry per line, so I'll let the formatter pack it two entries to a line.